Learners can only hear a lesson's sentences at their normal speed, which is hard to follow for beginners. They want to choose a slower speed, and pitch has to stay unchanged so the tones remain true. The slowing must be fast enough that it does not hold up playback.

The benchmark file measures pitch tracking and tone scoring as multiples of real time, because both run on the user-interface thread after a recording ends. Slowing a sentence will also run on that thread, right before it plays, in the lesson window and in the speaking practice. So it needs its own budget, which I set at no more than 50 ms for a five-second sentence at 0.75×. I benchmark speech::Stretch directly on the existing SpeechLike(kRate) signal, mono, at 75 percent. I do not time the file-level SoundAtSpeed, since that would mostly measure disk reads and writes rather than the stretching. I report the result in milliseconds, like BM_ScoreTones.

The correctness checks belong in the unit tests, not here. A slower sound should last 100/percent times as long and keep the same pitch near 180 Hz. A speed of 100, a speed that is not offered, a missing file, or an unreadable file should return the original path. The header include and the line in the opening comment are the only other changes this file needs.